When two copies of the program run against the same port bindings store, one copy's choice can be lost. Suppose both copies load a device on port 1. The second copy moves that device to port 3 and stores. The first copy then binds the device to port 1 again and stores. The device ends up on port 3 because the first copy writes nothing. The latest explicit choice should win: port 1 should hold the device and port 3 should be freed. Otherwise the user's deliberate binding silently disappears.

Today clsPortBindings keeps asStored, a copy of asDevices from the last Load or Store. Store writes the ports where asDevices differs from asStored. NewlyBound builds the list of devices used for the "taken" check from those same differences. The flaw is that a difference from what was loaded is not the same as a choice. If the first copy loaded sA on port 1 and binds sA to port 1 again, asDevices equals asStored. Store then writes nothing for port 1, and NewlyBound leaves sA out. So port 1 stays cleared by the second copy and port 3 keeps sA. The rebinding is a real user action, but the comparison cannot see it.

I want to record which ports were bound or unbound since the last Load or Store, in a list aiChosen, and drop asStored entirely. Bind and Unbind mark the port through a small Chosen helper. Store writes every chosen port, and NewlyBound returns the non-empty devices on chosen ports. Load and a successful Store clear the list. Bind should no longer call Unbind on the device's old port, because that would mark the old port as chosen and overwrite with empty whatever another copy stored there. Instead Bind just clears the old slot locally. The existing taken check in Store still frees that port in the store if it still holds the moved device.

In the test I add an asBefore field to the copies rows so a row can store a starting state before both copies load. I factor the bind-ports-1-onward loop from adopt into a Bound helper. The new row "the same device chosen again" starts with sA on port 1. The second copy binds sA to port 3, and the first copy's rebinding to port 1 must end as sA on port 1 with ports 2 and 3 empty. The existing rows keep an empty asBefore.